When a Reload on the flash page fails, the address, serial number and info fields for the 334 and 333 layouts keep showing the memory read earlier. Nothing sets them apart from a fresh read, so a user can take old controller memory for current. The same holds for the thermistor table when its own read fails. Old values should stay visible but greyed, with a tool tip giving the cause. Values read just now, such as the start value, and a file the user loads are not old. The next Reload that works clears every mark.

Today the flash page already keeps its views after a failed Reload. The existing test FailedReloadIsToldOnceAndKeepsTheViews pins that: the message "Only 300 of 552 characters came." is shown once, and edAddress334 and edInfo334 still hold "01" and the old info text. What is missing is any sign that these are no longer the controller's current contents. The thermistor page and the program transfer are getting the same treatment, and the program transfer now keeps a cause when it stops early. The flash page should follow the shared stale marking from app/common/StaleMark.h, using IsStale and StaleColour, so all pages look and read alike.

The cause belongs in the tool tip, prefixed "Old value: ". For a short dump that gives "Old value: only 300 of 552 characters came". For a silent controller it gives "Old value: the controller did not answer (0 of 552 characters)". The thermistor table is a separate read with its own failure, so AdvMemo1 gets its own text: "Old value: the thermistor table could not be read (200 of 512 characters)". AdvMemo1 is marked only when that read really failed. If the memory dump fails while the table comes whole, the table is fresh and must stay unmarked. So the marking has to follow each read on its own, not the Reload as a whole.

One catch is that these fields are display only and sit in a disabled group. Setting only the active text colour would probably have no visible effect, because Qt draws them with the Disabled colour group. The marking therefore has to put StaleColour into the Disabled Text role as well. The test checks that role on edAddress334. The start value edBoot2_334 is read again during the Reload, so it counts as current and must not be greyed, even though the fields around it are.

The marks must also survive a tab change. Switching to index 0 and back re-renders the views from the same memory, and edAddress333 and edAddress334 should still be old. AdvMemo1 should keep its state too. This suggests the page should probably store the stale state with the memory it shows, not as a one-off tweak to the widgets, since a re-render would otherwise wipe the mark. Loading a file replaces what is shown with the file's contents, which are not old controller memory, so Load must clear the marks. A later successful Reload must clear them all, AdvMemo1 included.

The test loops over two cases. The first has a short memory read while the table comes whole. The second has a silent controller while the table comes short at 200 characters. Each case first resets the faults and does a clean Reload, and asserts that no view is marked, so a leftover mark from the earlier case cannot pass for a new one. The table tab is made current at the start, presumably so the table is read along with the memory.

The test sets device.FlashLimits.FirstChar and ThermistorTableLimits.Gap to 100ms so the silent and short cases time out quickly. For the load step it writes the simulator's currentDump to own.txt and answers the file prompt with that path. That way Load succeeds on real data, and the test can check that the file's values come up unmarked.